The Commodore 64 engines don't describe themselves. A table-driven engine gives only its class name. A hand-written engine such as the PETSCII screen/colour reader, Printfox/Pagefox, Star Painter, Loadstar or the GoDot readers gives only its class name too. Nothing says which program or format each one reads, which file extensions belong to it, or whether it recognises a file by a signature, by its size, or both. I want every C64 engine to carry a readable format name, its extensions and how it tells a file apart. That way a format list or file dialog can be built from the engines themselves and not kept by hand.

Right now the C64 layout tables (kQoC64PetTable, kQoC64LoResTable, kQoC64HiResTable and the rest) hold four things: the engine class name, a pointer to the row array, the row count, and a packed-format pointer that is null for the plain layouts. Each row already knows its own extensions through OwnExtensions, and its program name. The table as a whole, though, has no name of its own and no combined extension set. The hand-written engine classes in this header declare only ClassName. So anything outside the engine can tell what format it handles only by reading the code.

The other platforms are being moved the same way. The Atari ST engines give up their ClassExtension string_view for FormatName, Extensions and ToldBy, and the screen-format rows get a ToldBy and a FormatName. The C64 frame tables gain a format name and an extension union. This header has to follow the same shape, or the C64 engines would be the odd ones out whenever the registry asks an engine for its description.

For the row-driven tables I add two trailing fields: a human name and the extensions. I don't want to write out the extension string for each table by hand. That would copy what the rows already say, and it would drift the first time someone adds a row. So I use kQoExtensionUnion over the row array with a pointer to TQoC64Layout::OwnExtensions, the same helper the frame tables use. The packed-format tables (JJ, Gg, Ami, Bdp, Drp) have no rows, only a single format struct. For them I just pass that struct's OwnExtensions. The names follow the programs. Where one engine covers many painters, as with the multicolour and hires bitmaps, the name lists them in parentheses. Where the same program also has an uncompressed layout, the compressed variants say "(compressed)", as with Doodle, Koala and Drazpaint.

The hand-written classes get static FormatName, Extensions and ToldBy. Most of them check a signature: Printfox/Pagefox with .bs .gb .pg, Star Painter with .gr .cs, Loadstar .shp, GoDot .4bt and .clp, so they get tbSignature. I note beside Printfox that it accepts only under the extension its kind byte asks for. The screen/colour engine is the awkward one. It tells a file by its load address and size, and also by finding its colour file beside it, so tbBoth fits it better than either alone. It gets its own name, "PETSCII Editor (screen and colour files)", so it isn't confused with the row-based PETSCII table. Its own extension is .scr only, because the colour file is a companion and not something the user opens.

None of this touches detection or decoding. Detect and Decode keep their signatures, and the row contents don't change. The one thing I need to confirm is that the table type, TQoC64LayoutTable, and TQoRowEngine accept and expose the two new fields. Both probably live in a shared header that changes together with this one. I also need to check that kQoExtensionUnion can run at compile time over these std::array rows.

A test should walk the registered C64 engines and check that each has a non-empty FormatName and Extensions. It should check that each row-based table's extensions include every row's OwnExtensions. For example, the Logo-Painter table should report .lp3 and the packed ones their format's extension. It should also pin ToldBy for the signature engines and tbBoth for the screen/colour engine.